The argument-parsing source and several neighbouring files no longer match the project's formatting style. Long calls and initializers are wrapped earlier than the style allows, short `if` statements with and without `else` are laid out inconsistently, and trailing comments are misaligned. This makes diffs noisy and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour: the same options, error messages and parse results. The work should be a clean layout-only pass, so that future functional changes are not buried in whitespace churn.

The parser in this file builds an option table of `OptionSpec` entries, converts values in `store_value` and `store_flag`, and reports problems through `UsageError` messages built with `fmt::format`. None of that logic is wrong. The problem is layout. Many statements are wrapped at a narrower width than the formatter now wants. Examples are the `out_of_range` lambda's message, the `high` bound computed from `std::numeric_limits`, the "invalid choice" message, and the guard in `drop_digit_underscores`. Other statements are packed in a way the formatter would not produce, such as the one-line `if … else if … else` chains that assign into `Args`.

The cause is probably that the formatter settings now use a wider column limit and treat short `if` statements differently. Short `if` statements without an `else` may stay on one line, but chains that carry an `else` must be broken so that each branch sits on its own line. Formatting the file to these settings gives exactly that. The early returns in `drop_digit_underscores`, `looks_like_negative_number` and the `extras` check in `parse_args` join onto a single line. The assignment chains for `--tty-baudrate`, `--channel`, `--mode` and `--no-feedback` become multi-line.

I am not going to hand-edit these spots piecemeal or argue with the tool's choices. The point is that the tree matches what the formatter emits, so the next run is a no-op. One result looks odd at first: the `--slcan-backend` table entry becomes one element per line, while its neighbours `--mode`, `--receive-after-send` and `--no-feedback` collapse onto single lines. That happens because the long help text cannot fit, so the formatter stops bin-packing that initializer. It is the tool's normal behaviour and I leave it alone instead of fighting it with format-off markers. The metavar comment also loses its extra alignment spaces. That is expected, because the field just before it, `kind`, carries no trailing comment.

The same pass has to cover the other sources that drifted, or the check will still fail. These include the test file's `FakeDriver::send_frame` signature and its `CAN_BOX_TYPE` and backend-alias tables. They also include the header's `SlcanDriverClass` and `SlcanDriverFactory` aliases, the `load_can_dll` declaration and the aligned member comments in `VendorLibraryLocation` and `SLCanBoxOptions`. The `Args` struct's trailing comments need the same realignment. Everything outside these files that the formatter would touch still needs a look.

I need to watch for edge cases where reformatting could change meaning, and in C++ it essentially cannot, except through string literals. The adjacent literals in the `--slcan-backend` help text must keep their exact contents and concatenation. The Chinese help strings must pass through byte-for-byte. I will check that no literal is split or merged differently. I will also check that the dangling-`else` structure in the assignment chains still binds the way it did, which it does, since only line breaks move.

For verification, the existing tests are the safety net. The parse results, the `str_repr`-quoted error messages such as "argument {}: invalid choice: {} (choose from {})", and the range messages should all come out identical, so every current test should pass unchanged. What I would pin down beyond that is a formatting check in the build or CI that fails on any file the formatter would rewrite. That keeps this from drifting again.